The MSP430Update and FlashUpdate manifest sections run their programming and flash commands on whatever file is on disk, with no check that it is the intended image. A corrupted or swapped file gets written to the device. Both sections should accept optional "MD5Hash" and "SHA256Hash" entries, and MSP430Update should also accept an optional "DataPath1" naming the file. When a digest is given, the file must match it before any command runs. If it does not match, or nothing names the file, the run should stop with its own error code. Manifests without digests must behave exactly as they do now.

Today RunMsp430Update reads "CommandJTAG", "Command1" and "Command2" into buffers of kCommandValueSize (128). Any key that is not present returns that key's missingCode. It then runs the JTAG command and the fallback chain. RunFlashUpdate reads its five keys into buffers sized by their rules, reports the first missing one, and builds the write command. Neither function looks at the contents of the data file, so nothing stops a bad image from being programmed.

The key tables are growing. kMsp430Keys gains "DataPath1" (514), "MD5Hash" and "SHA256Hash", and kFlashKeys gains the two digest keys. Each new rule has a missingCode of 0 to mark it optional. The flash missing-key loop must therefore skip rules whose missingCode is 0. The MSP430 lookup loop should remember presence per key and return a missing code only when that code is nonzero. In the MSP430 loop, a value that is too long still returns at once. For the new keys that code is kErrMspJtagValue (666), since nothing may run.

For MSP430 I keep the single array of equal buffers so the lookup loop stays uniform. The buffer grows from 128 to kPathValueSize, because DataPath1's rule is 514. Giving each key its own buffer, as RunFlashUpdate does, would also work, but it means more code for three extra keys. To keep the shared buffer from drifting, I add a constexpr FitsPathBuffer check. It asserts that no rule in kMsp430Keys is larger than kPathValueSize, so a later key that is too big fails at compile time. The old kCommandValueSize goes away. The hardcoded indices 0, 1 and 2 become named enum values, which the new header enum provides.

The MSP430 check needs care. If a digest is given but there is no "DataPath1", the digest verifies nothing, so I refuse with kErrMspDigest (645 per the header) instead of passing. The same code covers a mismatch and an unreadable file, presumably inside FileMatchesDigests. The check has to come before the JTAG command runs. For flash, DataPath1 is mandatory, so I call FileMatchesDigests after the missing-key loop and before the command is built. Digests that are absent are passed as null. This relies on FileMatchesDigests returning success when both expected digests are null. That is probably true, since the config path calls it the same way, but I should confirm it in the integrity code. Otherwise manifests without digests would break.

Other pieces still need a look. kErrMspDigest and kErrFlashDigest must exist in the error codes. The header's comment for RunFlashUpdate should document the new code. The config-update module gets the same optional digests, so its key table and error codes should stay consistent with these.

Tests should pin down the following:
- An MSP430 section with no digests runs exactly as before, including a missing command returning 666, 646 or 647.
- A matching MD5 or SHA-256 lets the commands run.
- A mismatch returns 645 and no command runs.
- A digest without "DataPath1" returns 645.
- A "DataPath1" of 514 characters, or a digest that is too long, returns 666.
- For flash, a mismatch returns the flash digest code before the erase command runs.
- A digest value that is too long returns 636.
- A flash section without digests behaves as before.